The page and bank read from QnADC.cfg end up in a separate settings copy instead of the chip model, so chip selection never checks them and saving writes back stale values. They should load into the chip model, get validated against the selected chip, and save from there.

Right now PageSection stores CurrentPage and CurrentBank into load.T.Values.Pages, a PanelPages struct inside Settings. The save side writes the same copy back out. But the register panel page and RAM panel bank that actually matter live on the chip model (bench_.Model.CurrentPage/CurrentBank), and the chip selection that finishes the load is what checks them against the chip. Two copies drift: the checked model value never reaches the file, and the file value never reaches the model. Copying between them after SelectChip would work but keeps the duplicate. I'd rather drop PanelPages from Settings and give ConfigTargets two uint8_t references, wired by ConfigTargets::Of to the model's fields. The loader then writes straight into the model, still clamped to 0..UINT8_MAX, and the saver reads from it.

TMainPanel needs a small Targets() helper so load and save build the targets the same way. A test should write a config with page 3 and bank 4 and check what the model keeps. For chip index 2 (QN7403) it keeps 3 and 4. For chip index 0 (QN7401), which has neither page nor bank, both become 0. After close, the saved file should hold the model's zeros.